The desktop test that checks keys reach the alarm editor again after its error box closes describes each case with two separate key lists. One list holds the Tabs and keys that raise the box; the other holds the shift+Tabs back to the name box. The "删除 without a selection" row spells out six Tabs and then six shift+Tabs by hand, and nothing ties the two counts together. If someone edits one list and not the other, the test ends up typing into the wrong field. Each row should state the tab distance once, with both directions derived from it.

Today each row in KeysReachTheEditorAgainAfterItsBoxCloses carries keys_to_box, the box caption, and keys_after. For "an hour of 24" the path is one Tab, then "2" and "4", and the way back is one shift+Tab. For 删除 the path is six Tabs and space, and the way back is six shift+Tabs. In both rows the return trip is just the outbound Tabs reversed. The data does not show that, though, because the two lists are written out separately and can drift apart. The 删除 row is already hard to read for this reason. Counting six entries in two lists by eye is error-prone.

I want each row to hold the number of tabs from the focused name box to the control, plus only the keys pressed once there. The test then builds the outbound sequence as that many "Tab" strings followed by the row's keys. It builds the return sequence as the same number of "shift+Tab" strings. The std::vector(count, value) constructor does this in one line each. An alternative is to keep keys_after and assert that its length matches. That still means writing the keys out twice, so a single count is simpler. A general "reverse the path" helper would be overkill, because the only navigation here is Tab.

The rest of the loop stays as it is. It still waits for the editor to be active and sends Return to the box. It still polls until the editor is active again. It still types "wake", "6" and "45" and presses 增加. Finally it expects bell.vel to hold "wake：6:45/VEL". The only thing that has to match the old behaviour exactly is the key sequence sent, and the mapping gives the same strings for both rows. The tabs field is an int passed as the vector count. It must never be negative, and zero would just mean no navigation, which is harmless.

What the test pins down does not change. Once the box is dismissed with Return, the editor is active again without a click. Focus is also still on the control that raised the box, so shift+Tabbing the same distance lands in the name box. That is why the final settings line is the right proof. If focus had gone anywhere else, "wake" would land in the wrong field and the saved value would not match.